Each Qt benchmark keeps its own copy of the same two pieces of setup: encoding a solid-colour picture into an image byte string, and a main() that forces the offscreen platform, creates the application and runs Google Benchmark. The copies have drifted (one overrides QT_QPA_PLATFORM unconditionally; one rejects unknown arguments). They should share one setup so that they behave alike.

In this file, cardPng builds a QImage of 180×54 or 55×180, fills it with a colour derived from the index, saves it as PNG through a QBuffer and returns the bytes. main() then calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, builds a QApplication and runs the benchmarks. The other benchmarks repeat the same encoding as png() or jpeg(), and all but this one set offscreen only when the variable is empty. One also calls ReportUnrecognizedArguments, and two pass a RatioReporter. I am moving both pieces into a small shared header that every benchmark includes. It has a picture helper that takes a size, a colour and an optional format for the JPEG case, and a run-offscreen entry point that takes an optional reporter.

The shared runner should keep the "only if empty" rule, so this file stops clobbering a user's QT_QPA_PLATFORM. It should probably also keep the unrecognized-argument check so that the password benchmark loses nothing, but that needs a look when I write it. cardPng stays as a thin wrapper because its callers use the (index, sideways) signature. A test should show that the helper's bytes decode to an image of the requested size and colour in both PNG and JPEG. It should also show that each benchmark still starts under the offscreen platform and still prints through its custom reporter.